The exact-proof curve drawing spends its evaluation budget poorly. On a function like sin(1/x) near zero, the interval enclosure over a piece is always about [-1, 1] and never gets thin, so the drawing keeps halving pieces down to the deepest level even though every value in that range is actually taken. Its cost estimate ignores call overhead and counts library functions like any other code. Tall plots get the same budget as short ones, and a small budget can be overspent. Tests also cannot set the budget or see what a drawing spent.

Today DrawExactProven prices an evaluation by ProgramLength, the code count plus one. A point evaluation costs that length, an interval evaluation three times it, and the budget is a fixed 3 × 400 units per column. The values at the column edges are computed first but never charged. The first-pass piece count is clamped to at least one, so with a tiny budget every column still gets a piece and the total can exceed the budget. The later rounds also keep stepping while the budget is merely positive, so one last Step can take it below zero. A piece ends only when its enclosure is empty or already covered, when Tight holds, meaning the enclosure lies within a quarter row of the end values, or when the depth limit is reached.

The worst waste is an oscillating function. For sin(1/x) the enclosure stays near [-1, 1], is never within a quarter row of the end values, and each piece is halved to kDepth. The interval evaluator can now report a full flag: the function takes every value of the enclosure, for example SinCos when a whole period lies inside a finite, continuous range. When v.full is set alongside whole and cont, the enclosure rows are proven at once. I still need to confirm that CalcInterval carries that flag through. There is a cheaper win as well. After the rows between the two end values are proven, if the enclosure adds no uncovered rows, halving cannot add anything, so Step returns early. I also relax Tight: an enclosure that reaches at most one row past the end values' rows counts as tight. That is the same stray allowance a quarter row gives near a row boundary, stated in rows.

Next is the cost model. ProgramCost charges one unit per code and four for a function call or power, and every evaluation adds a fixed kCallUnits. Interval evaluations still cost three times the program cost. I lower the base to 140 units per column and add one unit per kRowsPerUnit rows of hsize, because finer rows need narrower pieces. I considered keeping the old units and only rescaling, but the per-call overhead is what dominates short programs, so it needs its own term.

To keep the budget honest, the n + 1 edge point evaluations are subtracted up front, and every Step in the later rounds requires at least one full piece of budget left. If half the budget cannot give each column one first piece, I give a first piece only to as many columns as the whole budget covers. These are spread evenly by stepping on c × firsts / n. If the edge cost alone exceeds the budget, firsts drops to zero and nothing more is evaluated. Columns without a first piece keep only their edge values, which is correct, only less proven.

The proof record can no longer be const. It gains units_per_column, which overrides the default when it is above zero, and the drawing adds its interval and point evaluation counts to it. The point count includes the n + 1 edge values. It also sets units to what was spent. The header and every caller that passes a const EXACT_PROOF need a look.

Tests should check several things. With a small units_per_column that still covers the edge values, the reported units never exceed units_per_column × n, the drawing still completes, and the proven ink stays correct. For sin(1/x) near zero, the evaluation counts should fall well below depth-16 halving while the full rows stay proven. A smooth function should draw the same ink as before at a lower spend. Finally, the reported counts should match what the cost model charges.